The strip left of the cards has two separate buttons for playing differently: one starts a practice game, the other opens a small menu for dealing again, entering a deal code, today's puzzle and showing a found SET. This splits related choices across two places and gives each its own icon. The wanted outcome is a single button whose menu lists every way to play. It needs one new face that says "ways to play, choose from a list" and still has the two button states. The old practice and deal-again faces should go.

This file paints the program's button faces with QPainter. Two faces exist for the strip beside the cards. Practice draws three fanned cards, each with one symbol (a blue square, a green circle and a red triangle), and a yellow pencil over them. Its lifted flag raises the pencil by 3. DealAgain draws one card with a red triangle under a yellow round arrow. Its turned flag moves the arc's start from 20 to 60 degrees, and the arrowhead is computed from the arc's end angle with cos and sin. MakeProgramFaces puts these four images at list slots 11 and 12 (practice) and 13 and 14 (deal again), all on BlueTile.

The main form is merging the practice button and the deal button into one button that opens a menu of ways to play. Two icons that each stand for one choice no longer fit. The button needs a face that reads as a set of options, and it still needs two states, as every other face here has.

I can reuse most of Practice. The fanned cards with three symbols already suggest "different kinds of game". I drop the pencil and add a small downward-pointing triangle in the same yellow with the Outline pen, a tab at the foot, so the icon reads as something that opens a list. To make room for it, the cards move up by one unit: the rectangle starts at 8, the symbols shift with it, and the rotation pivot moves from 44 to 42. The tab then spans 38 to 46. For the second state I widen the fan instead of moving a piece. The cards sit at 22 degrees apart normally and 28 when spread, which gives a visible response without redrawing the layout. I am calling the function Ways and the flag spread. I considered keeping DealAgain's round arrow in the new face, but it means "repeat" and would mislead now that the menu also holds the puzzle and the code entry. So DealAgain goes away completely, including its trigonometry.

Only slots 11 and 12 get assigned after this. Slots 13 and 14 are left as whatever the list holds by default. I still need to check that nothing loads or indexes those two faces. The old PracticeBtn and DealBtn were probably the only users, and the main form now creates just WaysBtn. I also need to confirm the list's declared size still suits, or that empty slots there are harmless. The Bulb trio at 19 and the Chart and Tools faces keep their slots, so their users are unaffected. If cmath or M_PI were pulled in only for DealAgain, they may become unused, but other drawing code may still need them, so I'll look before touching includes.

Around this, the main form swaps its QMenu wiring for a ways menu attached to WaysBtn. The practice, puzzle and deal-again actions go through a way-choosing call on the session. The button hint becomes "I want to play another way." The resource name the new button uses must map to faces 11 and 12. That mapping lives outside this file and needs a look.

A test should pin down that slots 11 and 12 are non-blank images of the expected scale and that they differ from each other, so both states are distinct. A layout check for the strip, if one exists, should confirm the single button replaces the two without leaving a gap. The languages test already drives practice and the puzzle through the new choosing path, which covers the menu side rather than the painting.